The stg command's create, destroy/clear and default-set forms read their STG number and then silently ignore any words typed after it, so a mistyped line still acts. They should refuse a line with extra words before changing anything, and print a message naming the command and the first surplus word. This matches how other diagnostic commands are being tightened.

Today cmd_stg pulls the STG id with number() and goes straight to dxp_stg_create_id, dxp_stg_destroy, dxp_stg_vlan_remove_all or dxp_stg_default_set. Anything left on the line is dropped unread. So "stg destroy 5 6" destroys 5 and never mentions the 6, which probably was not what the user meant. The args layer now has ARG_DONE, which returns true when no word is left. Otherwise it prints one refusal line naming the command (ARG_CMD by default) and the first extra word, and returns false. I call it right after each number() succeeds and before the API call, and return CMD_FAIL. That puts the check where the reading ends. Checking once at the top of cmd_stg would not work, because each branch reads a different number of words. I leave the default ARG_CMD name, as the other single-command callers do.

Some edge cases stay as they are. Bare "create" with no arguments and the default-get form read no id, so they need no check there. Whether other stg subcommands, such as the VLAN or port-state ones, also need the check is worth a look. Tests should pin down two things for create, destroy, clear and default. With one trailing word the call returns CMD_FAIL, prints the refusal and leaves the STG state unchanged. With exactly the id it still succeeds.